When a figure's value is missing from the shell, the span's measure is still computed from the raw data, so a value can appear for it. A figure the shell has no value for should get no measure, so spans don't report numbers that aren't really there.

Right now the span builder calls MeasureItem with formatter.Shell.Data. That means the measure is read straight from the TRawData. Whatever the shell knows about which figures actually carry a value gets skipped. A figure the shell holds no value for can still end up with a TMeasure, taken from whatever sits in the raw data. I want the measure to respect the shell.

So I'll add an overload of MeasureItem that takes a TRawDataShell, which means the header now includes collect/raw_data_shell.h. The overload returns nothing when the shell has no value for the figure. Otherwise it delegates to the existing TRawData version on shell.Data. This keeps the format and tag logic in one place and avoids duplicating it at call sites. The call site then passes formatter.Shell.

I still need to check how the shell expresses "no value" and look for other callers that should switch over. A test should cover three cases: a figure absent from the shell yields an empty optional, a present figure matches the raw-data result, and a FORMAT that selects nothing still yields nothing.